The test that checks a CSV recorder never loses what a file already holds takes a roundabout way to state what the user should be told. Each case names an outcome from an enum, and a map built inside the loop turns that enum back into the expected Chinese note. To see what a case expects, a reader has to look in two places far apart. The cases should state the expected note directly, so the table reads on its own. The test must keep checking exactly the same messages for every case.

Right now StartingNeverLosesWhatAFileHolds declares a local enum Told with five values: Nothing, AppendedHere, TornRowCut, WrittenElsewhere and AppendedElsewhere. Each Case carries one of these. After each case runs, the loop builds a std::map from Told to the expected StartNote text and looks the case's value up with notes.at. The two "elsewhere" entries are built from asked, the name the rows were meant to go to, and used, the file they actually went to, and both start with asked followed by the prefix " 已有其他内容，未改动；记录". So the expected strings only exist inside the loop, and the table itself holds only labels.

I want each case to carry the text itself. The three fixed notes become strings defined before the table. One is here, "记录追加在已有文件的末尾，原有内容保留". Another is cut, which is here followed by "（已去掉末尾不完整的一行）". The last is the empty string for the "nothing to say" cases. The two redirect notes can't be stored whole, because they depend on asked and used, which are only known per case at run time. So those cases store only the part that differs: written, "写入 ", or appended, "追加到 ". The check then joins asked, the "left alone" prefix, that part and used.

That join needs to know which cases are redirects. I'll use c.expectedFile != c.file for that. It is true exactly for the redirect cases, including "no extension", where file is "r" and the expected file is "r-2". The condition follows from what the case already says, with no separate flag. It also ties the message to the outcome: a case can't claim a redirect note while expecting the rows to land in the file it named. I could instead have stored the full expected string with placeholders, or kept the enum and moved the map to the top. Placeholders add a substitution step, and keeping the enum keeps the reader jumping between two places. The ternary stays small.

I need to check the edge cases carefully. Cases like "an empty file" and "no file yet" keep expectedFile equal to file, so they expect "". That matches the old Nothing entry. "our header in the numbered file" expects "r-2.csv", which differs from "r.csv", so it builds the redirect text with appended. That gives asked + prefix + "追加到 " + used, the same as the old AppendedElsewhere. The torn-row cases stay in the same file and expect cut, whose text is the same as the old TornRowCut string. I'll rewrite the comment above the strings to say the message is either empty, a note about appending here, or, when the rows go to another file, that the file was left alone plus how the rows went.

Nothing outside this test should need to change. Only the test's internal way of stating expectations moves. The code under test keeps its messages, and the NumberedPath checks after the loop stay as they are. The Case struct's told field changes from the enum to std::string, and the `using enum` goes away.

The test must still pin down the exact StartNote text for all eleven cases, byte for byte. It must also keep checking which file receives the rows, what that file holds after one more row, and that every file that existed before keeps its content. Those checks come before the note check in the loop and stay untouched.